A pick-only combo box (EnabledText False) cannot be used from the keyboard. Tab does not show that it holds focus, and the arrow keys do nothing. It should show a focus mark round its text, step through its items with the arrows, Home and End (each choice firing Click as a pick from the list does), and drop its list on Alt+Down, Alt+Up or F4. This would make it work like a native dropdown list.

The face widget over the hidden QComboBox handles mouse events through faceMouseDown, faceMouseMove and faceMouseUp on FCombo, but it has no key handling. A pick-only box that gets focus therefore draws nothing to say so, and key presses go unanswered. I want the face to own the keys. It should draw a dotted rectangle inside its text area (clear of the arrow part) while it has focus, and repaint when focus comes and goes. It should pass each key to a new private faceKeyPress on FCombo, which returns false for keys it does not answer so that the widget default still sees them.

Choosing goes through setListIndex, so that a key choice raises Click exactly like a list pick. I skip the call when the index does not change, and I keep the index inside the list, so Down on the last item stays put and Up with no current item goes to the first. An empty list must be left alone. Alt+Up, Alt+Down and F4 emit Expand and then call showPopup, but only if a QPointer shows the box still exists afterwards. The test should Tab into the box, compare its grab with the unfocused one to see the mark, check the index and the Click sequence at both ends of the list, and check that Alt+Down opens the list. The header comment also needs a line about the keys.